The service's status line reports the console, the classic upload services and the archive. It says nothing about the weather networks that deliver from the archive: PWSweather, WOW, Windy, OpenWeatherMap and CWOP. Someone watching the unit's status cannot tell whether a network last accepted, refused, failed or asked us to wait, or when that happened. During a catch-up they also cannot tell how many observations are still left to send. The status line should show each network's last verdict and its time, and while a catch-up runs it should show how many observations are still to go.

Today this file starts a delivery worker per enabled network. It keeps its own table of people-facing names, SHOWN_NAMES, and uses it for the startup line, for the warning about missing settings and for the destination's name. missingFor carries two more local tables of identity and secret key names per network. The settings code already has a per-network NAMES table with the section and the identity and secret keys. Those tables duplicate it, and the status-line code would need the shown names too. So I am moving shown names into that settings table and adding networkShownName, networkIdentityKey and networkSecretKey. Then this file, missingFor and the status formatter all read the same source. The index order must stay pwsweather, wow, windy, openweathermap, cwop so the entries still line up with Network.

For the status itself, the delivery worker is the only place that knows each reply's verdict. I could have it call the status board directly, but the delivery code is shared and should not depend on the service's notify layer. Instead NetworkDestination gets an optional onResult callback. destinationFor fills it with a lambda that captures the network and calls noteNetworkResult, which writes the board under its lock. The worker calls it only when set, after the stop check, so a round cut short reports nothing.

The worker reports a "waiting" count only when the verdict is accepted and a backlog is being worked: the observations after the last row sent. Otherwise it reports 0. The status text prints "catching up: N to go" only when that count is above 0, so a caught-up network or a refusal shows just the verdict. Rate limiting reads "asked to wait". Any other verdict falls back to "failed". noteNetworkResult bounds-checks the index before writing. The status header now includes the network config and observation headers so Network and DeliveryVerdict are known there.

A test should pin down the exact line for several networks at once. It should cover an accepted WOW with 210 to go, a refused Windy from the day before shown with its date, and a rate-limited CWOP. It should check that they appear in network order after the upload services and before the archive counts, and that a network never seen adds nothing.